When `params show FILE.px` lists a parameter file that lacks some items, the items filled in from the firmware defaults look exactly like the values the file holds. A user can't tell what the file really contains. Such lines should be marked as defaults that are not in the file.

Today loading a file runs ApplyDefaults. With unknown firmware (v == -1) it fills only items that are not valid. With a known version it inserts every table entry introduced after that version. Each goes through InsertItem straight into the catalogue, and nothing records which items were filled. PrintPage then prints every valid item the same way.

Comparing values against the default table afterwards won't work, because a file can legitimately hold the default value. So I'll have the loader keep a list of the (is_dsp, slot, item) triples it filled in. A small InsertDefault helper will insert the item and record it, and the list is cleared at the start of each ApplyDefaults. The x.09 branch of ApplyDefaultsForDevice needs its own clear, since it loops directly. PrintPage takes that list and appends "\t(default: not in the file)" to valid matching lines. Show passes an empty list when reading from the unit, because that case has no file. The CLI test should load a one-line file containing 101/7. It pins down that 101/7 prints with no marker and that 108/1, filled in, carries it. The loader test should check the count and that the file's own items are absent from the list.